Matching cell values and column headers against the keyword lists is slow on large imports. Every check re-parses the same few constant keyword lists: it upper-cases them, strips spaces and dots, and splits them. Every value also goes through a case-blind replace for "payment s", even when it cannot contain that text. The goal is for these recognisers to do much less repeated work per cell while giving exactly the same answers as today, under any locale.

Right now normaliseItems does all of the list parsing on every call: rtl::upperLocale on the whole list, removal of spaces and dots, then rtl::splitCommaText. After that it appends the upper-cased extra value if that value is missing. The callers pass a small set of constant keyword strings, so this work repeats for every cell and header. normaliseValue has a similar cost. For any value longer than 5 characters it runs rtl::replace with IgnoreCase, and that case-blind search is the expensive step.

I'll move the parsing into its own function and keep the results in a per-thread hash keyed by the full list text. A caller that passes a different list then still gets that list's own items. Making the cache thread_local means no locking is needed. I'll cap it, at 512 entries, and clear it when it fills, so callers that build lists on the fly cannot grow it without limit. I could cache by pointer identity or precompute the lists at the call sites, but either would mean changing the callers and would be fragile.

One concern is that the parse depends on the locale, because of upperLocale. A locale change would leave stale entries, so I need to check whether that matters. The test switches locales, which will cover it. When extraValue is empty, the function returns a copy of the cached list. For the "payment s" replace, I'll run it only when the value contains p or P. That rests on the claim that only those characters fold to p. The new randomized test compares these recognisers against the reference versions, using odd fold characters such as U+212A and U+017F, and it should pin down that claim.